Ripping from a disc image is handled as if it were a physical drive, and the verification side does not know what the disc itself reports. The CUE sheet and rip log leave out the disc's catalogue number, the tracks' ISRCs and which tracks have pre-emphasis. For an image run, the log also says nothing about the image's sheet and the files it was read from. Any track that AccurateRip does not confirm is read a second time, which is pointless for an image because its bytes are the same on every read. The sheet and log should record these facts, and image runs should skip the second read.

The verification class currently records the drive and the settings at BeginRun. In Attach it hands the read offset from the settings to the ripper and hooks up its sample feed. In EndTrack it collects each track's tag values. When WriteFiles runs, it builds the CUE sheet and log from those values alone. WantsSecondRead only looks at the AccurateRip result, and SecondReadStopped reports a track as lacking a second read whenever the run was stopped before that track had a second read or an accurate result. Neither one knows whether the ripper is reading an image, so an image gets re-read and a stopped image run would be reported as missing second reads.

I plan to take the image flag from the ripper in Attach, because that is where the ripper is handed over anyway. WantsSecondRead will then return false straight away for an image, before it waits for the database, and SecondReadStopped will skip images. For the disc's extras I'll add a DiscExtras call that the run makes once with the first track's table. It will keep a validated, trimmed catalogue number and the numbers of the tracks that have pre-emphasis. ISRCs already come with each track's values, so I'll store them per track, trimmed, rather than carrying a second copy from the extras. An ImageRead call will store the image's sheet and its files with their digests, and the run will compute those digests on the worker's thread. BeginRun has to clear all of this so nothing from one run leaks into the next. The CUE sheet struct gains a catalogue field, and the log gains catalogue, image, image-sheet and image-files fields.

Tests should check the following. An image never wants a second read, even before AccurateRip answers. A stopped image run does not flag unread second reads. An invalid or blank catalogue number is left out. Only tracks flagged with pre-emphasis are listed. A following drive run starts with no leftover image data.